When the disk holding the wake daemon's state fills up, or some other lasting fault blocks writing the power event file, the daemon logs the same "Failed to write" error on every single write attempt. The journal floods with identical lines until the fault clears. The failure should be reported once and repeated only when writing has succeeded in between or the error has changed. Callers must still get the failure on every write. Alongside this, parsing of the state directory from STATE_DIRECTORY should use the shared colon-list handling.

Right now PowerEventStore::write calls writeFileAtomically and logs through daemonLog().error every time it returns an error. It then returns powerIOError, or powerSuccess otherwise. It keeps no memory of earlier failures, so an ENOSPC that lasts for hours produces a line per write. I want the store to remember the std::error_code of the last write in a new member, lastWriteError_, declared in the header with <system_error> included. I log only when the new error is set and differs from that stored value, and I always overwrite the stored value afterwards. A success clears it, so the next failure is logged again. A different cause, such as EACCES after ENOSPC, is also logged. The return value stays powerIOError on every failure, so callers see no change. I keep the state in the store rather than in a global rate limiter because the repetition belongs to this one path.

While I'm here, I'm moving stateDirectory onto platform::colonSeparated from the shared XDG header, which the helper's applicationDirectories is also switching to. I still need to check that colonSeparated keeps empty entries, or that its front element matches the old "first segment, must start with '/'" rule. Otherwise a value like ":/x" changes meaning. In renameWithoutReplacing I'm casting the unlink result to void and adding a comment that a leftover old name loses nothing.

A test should fail the write twice with the same error and expect one log line. It should then succeed, fail again, and expect a second line. Finally it should change the error code and expect a new line, with every failure still returning powerIOError.